In the LineViews test EveryCellOfEveryDirectionMapsBackToItself, one loop puts a long ASSERT_EQ with its streamed diagnostic message on a single line after the for header. This makes the line too long and hard to read. It should follow the formatting used by the rest of the file, with no change in behaviour.

The test loops over q from 0 to n + 4. For each q it asserts that fromViews[q] equals fromBoard[q], and on failure it streams n, a, b and d as context. Today the loop header and that assertion sit on one line. It is much longer than the lines around it, and it does not match the wrapped style used for the following loop, which puts its body on its own lines. Nothing is broken logically. This is purely a readability and formatting fix.

I am only moving the assertion body onto its own line under the for header. I am not adding braces, since the statement stays a single one. The bound n + 4, the ASSERT_EQ that aborts on the first mismatch, and the diagnostic stream all stay as they are. No other code depends on this. The existing test run should pass unchanged, because no new test is needed for a whitespace-only edit.